The batch chromaticity diagram doesn't scale to very large batches or keep up with the table. Its title counts every entry handed to it, including rows that failed to rate and have no dot. When only a sample of a huge batch is plotted, it reports the sample rather than the whole batch. Changing the selection in the table doesn't update the rings on an open diagram. Instead, the title should count only rated points, or the whole batch's total when a sample is drawn. The ringed rows should follow the table's selection without rebuilding the plot, and large point sets should not be copied needlessly.

Today BatchScene copies the span into scene.batch and files each finite point into its step band. It puts points.size() in the title and pushes selected indexes that are in range, unsorted and possibly repeated. The batch window is about to send one point per table row, with NaN coordinates for unrated rows, so the diagram's indexes match the table's rows. With that, points.size() would overcount. The title should instead use the number of dots actually banded, counted in the same loop that checks std::isfinite on x and y.

For sampled plots I'll give BatchScene an optional set of whole-batch per-band counts and store it on the scene. When that is present, the title uses its total, and the legend code can show "drawn / total". The sampling export path already produces its points as a vector it no longer needs. So I'll add an rvalue-vector overload that moves the points into scene.batch, and have the span overload copy into a vector and forward to it, so there is one body. The band loop then has to read from scene.batch, because the parameter has been moved from.

Selection moves into its own function taking a Scene, so a live table selection can re-ring rows on an existing scene instead of rebuilding it. That function clears scene.selected first, drops out-of-range indexes, then sorts and removes duplicates, since the header will promise ascending, each-once. It bounds-checks against scene.batch.size(), which by then holds the moved points. It needs <algorithm>, and probably <cstdint> for the count type.

Tests should check three things. The title counts only finite points. It shows the whole total when counts are given. A second call to the selection function replaces the earlier rings, with duplicates and out-of-range indexes removed.